The background update check asks the network device for a circuit from its own thread, which can still be running while the framework shuts down. Today it checks that the framework is running and then fetches the registry, but shutdown can slip in between. The registry may then be made anew and empty, or be torn down while the device is looked up. I want a way to get a circuit that never recreates the registry and refuses cleanly once the framework has stopped. It must also not hold up shutdown during a slow connect.

Right now DeviceManager::GetCircuit is an instance method. It takes a share of the named device under the registry lock, then calls CreateCircuit on it while that share keeps the device alive. A caller on another thread first needs DeviceManager::Instance(). The update fetch guards this with a plain g_running test before calling Instance(). That test and the call are not atomic: DestroyInstance can run in between. Instance() would then build a fresh, empty registry during shutdown, or the lookup would run against a registry being destroyed.

My plan is to split GetCircuit into two private pieces. RetainDevice does the locked lookup and takes the share. CircuitOf sets *error to kRefused for a null device and otherwise calls CreateCircuit under the share. GetCircuit becomes just their composition, so its behaviour for empty or unknown names stays the same. A new static GetCircuitWhileRunning takes CreationLock, loads g_instance without creating anything, and checks g_running. Only if the registry exists and the framework is running does it retain the device. The lock is released before CircuitOf, which the header says must hold: the registry is not destroyed during the lookup, and a connect already under way is covered by the device share.

I considered holding CreationLock across the whole connect, but a connect may take long and DestroyInstance would then stall. I am relying on DestroyInstance taking CreationLock; that still needs a look. The registry lock is now taken inside CreationLock, so the comment on that lock has to state that order. I also need to confirm nothing ever takes CreationLock while holding the registry lock.

The update fetch side must switch to the new call instead of Instance().GetCircuit. Tests should pin down several cases. Once g_running is false, or with no instance, the call returns null with *error of 1 and g_instance stays null. While running, it returns a circuit for a registered device. GetCircuit's refused result for empty and unknown names must not change.